When a loop comes in at 22.05 kHz, analysis still finds its hits at the right times but names most of them wrongly. The classifier was built for full-band audio, and a 22.05 kHz file has nothing above 11 kHz. In our groove loop only 11 of 31 hits keep their names. Low-rate sources should be named by a classifier suited to the band they actually carry, so that the names stay close to those of the full-rate original. The format test should then hold the low-rate case to a stated number of names that may differ.

Today the format test converts the groove loop to 22.05, 48, 88.2 and 96 kHz, plus an 8-bit copy, and runs each through `analyse`. It requires every reference hit to be found near the same time. For the higher rates and the 8-bit copy it also requires all but one name to match, and allows the hit count to differ by one. The 22.05 kHz case is held to timing and a looser hit count, but not to names. Its hit count may differ by two and its names go unchecked, because the single classifier reads band-limited hits as something else.

The cause is that the classifier assumes content up to the analysis rate's band, and a 22.05 kHz source simply lacks it. Resampling cannot bring that content back. The real fix is to choose the classifier by the band the input carries. The input's band is limited by the lowest rate among the mix and any non-empty stems, so I am adding a helper that finds it. It falls back to the analysis rate when nothing has samples, since an empty input has no band to judge. Where the mix or stem channels are empty, they must not drag the rate down.

For the test, I want it to exercise the rate-specific classifier directly. So it calls `runAnalysisPipeline` with the shared classifier for the case's rate, not whatever `analyse` picks by default. That keeps the test about what each classifier gives for each format. Later changes to default wiring then don't blur it. I am replacing the `sameNames` flag with a per-case count of hits allowed to be named otherwise. The flag could only switch name checks on or off, and the 22.05 kHz case now deserves a real bound.

That count does double duty. It sets the tolerance on the hit count and the floor on matching names. The 22.05 kHz case gets 5, since 26 of 31 keep their names with the band classifier. The other cases keep the earlier allowance of 1. The timing requirement stays strict for every case. The comment above the test should record the 11-versus-26 result, so the bound has a stated reason.